The change-feed code that builds pushed change batches spells the wire protocol out by hand. It writes the literal "IZM_TYPE" for the batch kind parameter and pads order rows with a bare 17 before the security column. Clients and other server code repeat the same strings independently, so they can drift apart. Server and clients should take these names and positions from one shared protocol definition.

TChangeFeed::batchFor and TChangeFeed::publish each build a TQueryRequest on kChangesTopic and set its params to the "IZM_TYPE" string, paired with batchType(change.kind). For an Order change, batchFor fills eight leading columns, then calls row.resize(17) and pushes the security id, so that value lands at index 17. The client's order form reads the same parameter and fixed column indices back, and the tests build matching batches. Nothing ties these copies together. A rename or column shift on one side would break the other silently.

The shared protocol headers are becoming the single source, and the client side and the metadata builder are moving onto them as well. So here I swap the parameter literal in both places for protocol::change::kKindParam, and the 17 for protocol::change::kOrderColumnSecurity. The resize has to stay exactly 17 so the wire layout does not move. This is a rename of literals only, with no behaviour change. The test to lean on is an order change batch: IZM_TYPE should carry the order kind, and the security id should sit at index 17, matching what the client reads.